The settings window needs a small "health" row in the schedule group. The row reads "超过 [days] 天没有完成的备份时在托盘提醒" and takes a whole number of days from 1 to 365, with up and down arrows and the arrow keys to step it. A "错过的计划时刻在开机或唤醒后补做一次" checkbox goes with it. The control kit offers no stepping number entry today. It also has no label that can give up width in a tight row; such a label should show "…" when cut rather than spill past the row. A row of checkboxes also wastes room, because their widths are only estimated.

Today every control leaf reports one preferred size, and that size doubles as its least size. `with_leaf` wraps a measure function and a `move_to` placer into `layout::leaf`. Nothing lets a control say it can shrink. The layout side is gaining `least_width` and a `Shrink` option on `leaf`, so my helpers need to pass that choice through. I am giving `with_leaf` and `label_control` a `shrink` parameter that defaults to `Shrink::No`. Existing callers such as `plain_label` then keep their behaviour unchanged.

The explanatory text at the end of the new row is long. It is the part that should give way when the window is narrow. I am adding `note_label`, a STATIC with `SS_ENDELLIPSIS` so Windows draws the "…" itself when cut. It has no minimum chars and uses `Shrink::ToNothing`, so the row can take its width first. I considered reusing `plain_label` with a flag. A separate named helper reads better at call sites, though. The style also differs: `SS_LEFT` with end ellipsis rather than `SS_LEFTNOWORDWRAP`.

For the days entry I need an up-down control. The usual trick is to let the up-down attach inside its buddy with `UDS_ALIGNRIGHT`. That resizes the edit at creation, and a later relayout through `move_to` would not move the arrows along. Instead I create the arrows as a sibling with `UDM_SETBUDDY`. I set `UDS_SETBUDDYINT` so it writes the number into the entry. `UDS_NOTHOUSANDS` keeps "1,000"-style separators out of it, and `UDS_ARROWKEYS` lets the keyboard step. The range is set with `UDM_SETRANGE32`. `ICC_UPDOWN_CLASS` has to be initialised first.

The single leaf measures entry chars plus frame plus the scroll bar width from `SM_CXVSCROLL` at the window's DPI. Its placer splits the rect. The arrows take that width, clamped with `std::min` to `r.width` so a cut row never gives the entry a negative width. The entry takes the rest. The returned `Control` holds the entry, since that is the control holding the number.

For `check_control` I am asking the button for its real width with `BCM_GETIDEALSIZE`. That way a row of checkboxes isn't padded by my estimate. If the message fails or reports zero width, I fall back to box + `CHECK_GAP` + text + 1. The height stays computed as before.

The rest belongs elsewhere. The header needs declarations and comments for `note_label` and `spin_box`. The main window wires up `stale_days_entry` and `make_up_missed`, and the minimum-size test now accounts for a vertical scroll bar. Tests should pin down several things. Typing "14" sets the field. VK_UP steps it to 15. "0", "366", empty and "1x" are refused, and leaving the entry shows the value in force. The new texts and first states appear. In the layout tests, rows narrower than their fixed items are cut at the right edge instead of spilling past it.